The embedding client works badly once the service embeds in bulk. Every thread keeps its own connection to the embedding server, so many threads can tie up many server workers. A kept-alive connection that the server has closed for idling makes the next call fail. Each call embeds one text, and background re-embedding competes with users' queries as an equal. The service also has no way to learn which model the server runs. It rejects query vectors whose size is not exactly the table's, so a smaller model cannot be used. I want bounded, self-healing connections, batched calls marked interactive or background, and model awareness.

Today every caller goes through `thread_client()`. It is a thread_local `httplib::Client` with keep-alive, and it is rebuilt only when `embedding_server_port` changes. `embed_text` posts a single-element "input" array through it, and `embed_query` wraps that call. `embed_query` rejects any vector whose length is not exactly `kEmbeddingDim`. This was fine while one thread embedded one page at a time. Now a background pass will re-embed whole tables of passages on the embedding thread pool while queries keep arriving, and that exposes three problems. The number of open connections equals the number of threads that ever called. Each of those connections pins a server worker while it stays open. And a connection the server dropped for idling surfaces as a failed call.

I will replace the thread-local client with a small pool that a caller leases for the length of one call. A counter, `open_`, covers idle and leased connections, and a condition variable makes `take()` wait while no connection is idle and the count is at `kEmbeddingConnections`. That constant belongs in the header. A per-thread cap could not limit the total, and that is why the pool has to be shared. Clients are built outside the lock. They get a short connection timeout alongside the existing read and write timeouts of `kCallTimeoutSeconds`. The lease returns its client from its destructor. A client that failed is marked broken and dropped, which frees its slot. A client leased under an old port is also dropped when it comes back. The port check in `take()` discards the idle clients and subtracts them from `open_`, so the count stays consistent when tests move the server.

`post_embeddings` sends the request. If the call fails on a connection that was reused, it retries once on whatever connection the pool hands out next, an idle one if there is one, else a new one. That covers the server's idle timeout without looping against a server that is really down. A failure on a new connection, or on the second attempt, is returned as is. Background calls carry a priority header so that the server can serve interactive queries first. The server side has to honour that header, and that still needs a look.

`embed_texts` sends a batch. An empty input succeeds at once. It requires one entry per text under "embeddings" and otherwise reports the server's "error" string. An entry that contains a non-number yields an empty vector rather than failing the whole batch, so callers must check each vector. If the reply names its model, that name goes to `note_embedding_model`. The model details come from "/v1/models": the id, the dimensions, `max_tokens` clamped at zero, and an optional `score_floor`. They are cached under `model_mutex` and asked for again only when marked stale. A reply naming a different id marks the cache stale. A failed lookup keeps the last known model and stays stale, so the next call retries.

`fit_to_table_dim` replaces the exact-size check. It rejects empty vectors and vectors longer than `kEmbeddingDim`, and pads shorter ones with zeros, which leaves inner products unchanged. `embed_query` now embeds through the batch path and can report which model produced the vector. That lets a search tell whether stored vectors came from the same model. The header needs `EmbeddingBatch`, `EmbeddingModel`, `EmbeddingPriority` and the new signatures. The new passage-embedding code relies on them to detect a model change and re-embed in the background.

Tests should use a fake loopback server that serves both "/v1/models" and "/v1/embeddings". They should check that paraphrases are found through vectors from a small-dimension model, and that switching the model triggers re-embedding while searches still answer. It would also help to pin down two more cases: that a server closing idle connections costs no failed call, and that the number of concurrent connections never exceeds the limit.